The PDF rate-report benchmark ignores whether the worked example actually calculated. If the calculation fails, the benchmark still loads a result file and times printing, which produces misleading numbers. When setup fails, the benchmark should report the failure clearly and not time anything.

Right now rateReportToPdf calls calculateBudget on the driver's folder for "AB Press 2" and discards the returned BudgetOutcome. It then calls loadResultFile and uses the record in the timed loop. If the calculation does not finish, for example because it ends as NotSaved, the loaded record is probably stale or empty. The benchmark would then time the wrong thing and give no sign of it. The other benchmarks are getting the same treatment around calculateCosts and saveResultFile, so this one should match.

I'll keep the outcome and check that its kind is BudgetOutcome::Kind::Completed. On any other kind, I'll call state.SkipWithError with "the worked example did not calculate" and return before the loop. This is the same wording used for the calculateCosts check. Returning, rather than breaking inside the loop, keeps the failure in setup where it belongs. A useful check would be a run in which saving fails, confirming that the benchmark is reported as errored and is not timed.